Two things are missing. First, when the status-line news ticker shows an item that carries a link (text, then "###", then an address), nothing tells the user it can be clicked. The status line should show a pointing-hand cursor while such an item is on show, and the normal cursor for plain items or for items that have "###" but no real link. Second, when the desktop session ends (logout or shutdown), the program should save its window position, hide the window and take its tray icon away cleanly. It must keep the user's tray setting, and it must not run its shutdown a second time when the quit that follows arrives.

The ticker (skin::TStatusTicker) cycles through NewsLines. DoScroll moves to the next item once the current one has scrolled past its end (PastEnd), when no pause is active and the tick count is due. An item can be split on "###" into text and link, and a click on the status widget probably already opens the link. But the status ImageWidget's cursor never changes, so linked items look the same as plain ones. I plan to set the cursor where the next item is picked. If the part after "###" is a usable link, I call setCursor(Qt::PointingHandCursor) on STATBMP. Otherwise I call unsetCursor, so a later plain item drops the hand again. Doing it at item change, not on every paint tick, keeps it cheap. I still need to check what counts as a link: "Hash###but no link" must not get the hand, so a bare non-empty suffix is not enough. Requiring something that parses as a URL with a scheme looks right.

For session end I want a single entry point on the program, something like EndSession, tied to the application's commit-data or about-to-quit path. It saves posX/posY to Vorla.ini, hides the tray icon and the window, then runs ShutDown. Hiding the tray here must not go through whatever path writes the tray preference, or icon_tray would be saved as off. The saved file has to keep "icon_tray =1". A guard flag makes a second call a no-op, because the quit that follows the session end would otherwise save and shut down again.

Tests should pin these down. For the cursor: the WA_SetCursor attribute is set with a PointingHandCursor shape for the linked item, and is clear for a plain item and for an item with "###" but no link. For session end: the tray and window are hidden, the ini holds the moved position and the tray choice, and after the file is deleted a second call does not create it again.